When the site settings file in the external folder is damaged, it is moved aside silently. A second damaged file replaces the first copy, so the earlier one is lost, and nobody is told anything. When something that cannot be read sits in the file's place (a folder, a pipe, a link), the problem shows up only in the log. A later save could then write over that thing.

Wanted: every damaged copy is kept under its own name, and the administrator gets an alert. An unreadable file is reported once, until it can be read again, and it is never overwritten. Without this, settings and evidence disappear without a trace.

Today readFile passes the path to readPlistFile, which deals with an unparsable file by moving it aside. When the file parses but the root is not a dictionary, readFile renames the file to path + ".bad" itself, so each new damaged file lands on that same name and overwrites the earlier copy. An unreadable file only gets a log line in loadOptionsPlist. saveOptionsPlist writes every key with no check for what stands at the path. I want a shared helper in the plist code, moveAsideDamaged, that tries ".bad", then ".bad.2" and so on, using a rename that refuses to replace an existing name. readPlistFile should report the name it chose through an optional out-parameter, and readFile should pass that name along so it does not rename anything on its own.

The reporting goes into reportReadProblem. A damaged file raises "SiteSettingsDamaged" with the kept name every time, or with the config path if nothing could be moved. An unreadable file is logged and raises "SiteSettingsUnreadable" once, tracked by m_bUnreadableTold. A clean read or a missing file clears that flag. Saving has to refuse when placeTakenByUnreadable finds something at the path that cannot be opened for reading with links refused. Tests should check three distinct .bad copies with three alerts. For a folder, a fifo and a symlink, the load should return Unreadable without hanging, which I'll run in a child process. They should also check a single alert, refused saves, and that the administrator's first logon does not write over the file.